The same grey secondary-text color and the same small label helpers, one that sets text color and one that skips unchanged text, are copied into several analysis and convert page files. Keep one shared definition so the pages stay visually consistent and a tweak happens in one place.

Right now this card file defines its own secondaryText (0x6b, 0x6e, 0x76) plus two anonymous-namespace helpers. setTextColor writes the WindowText role into a widget's palette. setText only calls setText on a label when the text differs, because a queue of many files updates the card often. The convert page, the analysis page, the queue view and the queue row delegate each carry copies of some or all of this. Nothing ties the copies together, so changing the grey in one place would quietly make the pages drift apart.

I'll move them into a shared analysis style header under a style namespace. Each file pulls in only what it uses with using-declarations, which keeps existing call sites unchanged. symbolColor is used only here, so it stays local. The shared helpers have to behave exactly like the old ones, including the skip-if-equal check in setText. A test should pin down that setText leaves an unchanged label alone and that setTextColor only changes WindowText.